When the audio module can't be loaded, the warning names its path between French guillemets exactly as given. A path containing odd characters such as control characters, quotes or line breaks can garble the log line or the message shown to the user. The path should be quoted in the same unambiguous, escaped form used elsewhere in the project's messages.

Right now ModuleSoundService::Start builds the "no sound" warning by inserting QDir::toNativeSeparators(path_) between « » in the translatable string. The same text goes to qCWarning with noquote() and to report_. Because noquote() turns off Qt's own escaping, a newline or control character in the path ends up raw in the log and in the UI, and a path that itself contains guillemets makes it unclear where the name ends. The project already has a Quoted helper in MessageText.h for this kind of quoting, and I want this message to match the others.

Quoted works on std::string, so I convert the native-separator path to its on-disk byte form with QFile::encodeName, call Quoted on that, then turn the result back into a QString. I drop the guillemets from the source string because Quoted provides the delimiters. Since that changes the translatable text, the translation catalogues probably need updating. A test should check that a path with a newline or a quote character produces a single-line message with the path quoted once, and that the reason (%2) still appears unchanged.